The project templates need the instruments library's factory sounds, but the document layer can only reach that library through the installed song rules. Those rules offer no factory presets, 808 samplers or stock effect slots yet. Please add them so templates can build their tracks, and keep every test double compiling.

The song-rules interface is how the document layer asks the instruments and audio libraries for things it does not own. I am giving it four new pure virtuals: factoryPreset, builtinPresetPluginState, builtin808Preset and stockEffectPluginState. Because they are pure, every implementation must override them or it stops compiling, and that includes this snapshot stress test's fake. FactoryPreset moves into the document model so the interface can name it. InstalledSongRules forwards each call to the instruments library.

This fake builds no template songs, so a quiet default is the wrong answer. An empty preset or plugin state could let a test pass when it should not. Each override instead calls a [[noreturn]] helper, noTemplates, which throws std::logic_error saying the snapshot stress test builds no template songs. The other suites' fakes get the same shape, each with its own message, so an unexpected call fails loudly and the message names the suite that made it.